When a volume fails to load, the status bar only says "Error Loading, Error with Data!". The user cannot tell whether the header lacks a resolution, the data file is missing or short, a folder holds no images, or a green overlay does not fit the grid. Dropped files that are ignored say nothing. A volume named on the command line that fails gets no box in the window. Every failure should say why, in the status line and in any warning box, and that box must stay clickable, with no progress dialog over it.

Today every failed load from the menus or from the command line ends in the same fixed status text, shown for 4000 ms. The window test that pins this down expects exactly that string for a header without a resolution, a missing data file, empty or bad folders, a closed channel chooser and a missing command-line name. It expects an empty status for dropped files that are ignored. So the loader knows why it stopped, but nothing above it gets to say so. The volume I/O side is gaining a reason string, `last_error`, that the loaders set. The window code passes it into `load_failed` and appends it to the fixed text. I want the window test to hold the full texts, such as "nores.dat has no \"Resolution:\" line of three non-zero sizes", "short.raw holds 999 bytes; the header needs 1000", "the folder noimages holds no .png or .bmp files", "a.png cannot be read as PNG" and "a 32x32x32 grid cannot be laid over the 64x32x32 volume". The closed channel chooser and the cancelled file dialogs give no reason, so they keep the bare text.

I could have put the reason only in the warning boxes, since some cases already raise one. But several failures raise no box at all: the truncated data file, the resolution-less header and the overlay mismatch. The status line is the one place every failure reaches. Where a box does appear, its text stays as the loader gives it. Dropped files get a status of their own, "Dropped file ignored: …", because today they are silently dropped.

The command line is the odd path. `arc_mode_slot` runs with no dialog open, and today it only sets the status text, which is easy to miss at startup. It should show the same "WARNING: No volume loaded." box the menu loads use, followed by the reason. The loader's own box would say less, so in that slot it is withheld and the window raises the fuller one. I want a separate test that builds a fresh window for each bad name and checks both the box and the status. The names cover missing, empty, garbage, a mismatched or short data file, a header without data, a .raw named in place of the .dat, and a folder. That test also checks that no modal is left and the window stays visible.

The risky edge is the progress dialog. A load holds a progress dialog that shows itself after 4 s. If a warning box is still up then, the dialog can come over it and block the click on Ok. So the window ends the progress before restoring and reporting. I want the test driver to click Ok through the window system and not close the box directly, to hold one box past 4 s (the nodata case, 4500 ms), and to count any progress dialog that exists, shown or pending, while a box is up. It also counts any Ok click that did nothing. Both counts must be zero in every case.

Because a box may now open from the event loop rather than inside the triggering call, each case waits until no modal widget is active before it checks. Each case also resets `progress_with_box`, `ok_ignored` and the hold time.

Longer messages need longer display. The status time becomes 4 s plus 80 ms per added character, so a reason can be read. The unchanged checks still hold: working, loaded and backup keep the voxels that were on screen, and a good load works afterwards.